Application start-up and the code it drives currently receive a single shell application handle. Through that handle they reach the shared state, the async runtime, event listening and event emission alike. Because of this, none of this logic can be run or tested without the real windowing shell. We want start-up to take the application's core (state and runtime) separately from a narrow shell interface. Behaviour must stay identical: config loading, deep-link handling, watchers for active workflows, periodic auth and update checks, and held pairing links.

Today setup_app takes a shell::AppHandlePtr and uses it for everything. It reads state through app->state(), spawns coroutines on app->runtime(), registers the deep-link listener with app->listen, and passes the whole handle on to on_deep_link_event, process_startup_deep_links, make_engine_host, periodic_auth_check, startup_update_check and start_held_pairing_links. The only reason this file includes model/app_state.hpp and util/runtime.hpp is to reach those members through the handle. That coupling is the problem: every caller inherits a dependency on the concrete shell.

I'm splitting the handle into an AppCore reference, which owns the state and the runtime, and an AppShellPtr for what only the windowing side can do. The signature becomes setup_app(AppCore& core, AppShellPtr shell). The deep-link listener captures &core by reference and the shell by value. That only works if the core outlives the listener and every spawned task, so I need to confirm the owner keeps it alive for the whole process. Workflow watchers get make_engine_host(core, shell) rather than the raw handle. Callees take narrower shell types, such as EventShell for auth checks and PairingShell for pairing, so the full shell pointer has to convert to those.

The locking comment still holds: start_watching never takes the workflows lock, so calling it while that lock is held is fine. Nothing else about the sequence changes. The header, the command table, the auth check and pairing code all move to the same pair. A test should use a fake shell and assert four things: the config lands in core.state, the deep-link listener is registered, only active workflows start watching, and held pairing links get processed.